Schema files that load today can hold a "pattern" value, or a "patternProperties" name, that RapidJSON's own regular-expression compiler cannot handle. Examples are a parenthesis that is never closed, a counted repetition like "{2}" with nothing before it, or a repetition bound far too large. Such a regex can bring the validator down or make it run away, rather than fail cleanly. Loading should refuse these schemas with a clear message that points at the bad regex. Ordinary patterns, including character classes and escaped braces, must keep loading and validating as before.

The schema reader already walks each schema in CheckSlots. It refuses shapes that would crash or never end, such as subschemas that are not objects and "patternProperties" combined with "additionalProperties": false. It pays no attention to regex text. "pattern" strings and "patternProperties" names go straight to RapidJSON's regex compiler. As I understand that compiler, a leftover "(" is evaluated as an operator it does not know, and "{n,m}" with no operand copies something that is not there. A large bound copies the operand that many times. Patterns the compiler rejects by itself are fine, because it simply refuses them.

I could swap in std::regex, or try compiling with RapidJSON and catch failures. The first changes which patterns count as valid. The second is no help, because the failures I care about happen inside compilation. What I can do is pre-scan the text cheaply and mirror only the parts of the compiler's grammar that matter. I track parenthesis depth and whether an operand precedes the current position. A backslash skips the next character. A bracket class skips to the closing "]", honouring escapes. "(" and "|" clear the operand, and the anchors and "?*+" leave it alone. On "{" I read digits and commas, keep the largest number, and clamp growth at one over a limit of 1000. A brace with no digits is something the compiler refuses on its own, so I accept it. An unmatched ")" makes the compiler stop and refuse, so that is accepted too. An open depth at the end is rejected. The compiler reads only up to the first NUL, so I cut the scan there.

The scan answers through CheckPattern, which uses the existing Refuse with a localized message, "The regular expression here cannot be compiled safely by the validator." For "pattern", the location is the pattern value itself. For "patternProperties", I check the member name but report at the member value, so the pointer ends in the escaped name. Non-string patterns pass and are left to whatever handles them already.

The edge cases are these. "[({]" inside a class must not count as an open paren or a brace. An escaped "\{1\}" must not be read as a repetition. Bound clamping must not overflow on long digit runs. A count of exactly 1000 is accepted and anything above it is refused.

The tests should cover refusal at "#/pattern" for "0(0a+". They should cover "({2})" nested under properties, and a "patternProperties" name "(a" reported at "#/patternProperties/%28a". A positive case should load and validate a schema that mixes groups, alternation, "{2,3}", a class holding "({", escaped braces and a "{1,1000}" name. It must still report a pattern mismatch in the usual error format.